The Qt panel behaviour tests are split into many small cases. Each one pays for building the panel again and restates a setup its neighbour already had. The radio-pair check, for example, ends exactly where the rings, buttons, lists and tabs check picks up. The same pattern shows in the sample panel and serial line suites. The wanted outcome is fewer, fuller scenarios that read as one story of what the user does and what the program answers. Coverage of the behaviour that matters should stay, and checks that only restate attribute plumbing should go. The result should be a suite that is quicker to run and easier to follow.

Right now TheProgramKeepsTheRadioPairExclusive clicks CH_B, checks the pair, then sets CH_A from the program and shows both can end up checked. RingsButtonsListsAndTabsReportTheirEvents then starts on a fresh fixture and drives the BAUD combo, buttons, list and tabs. Nothing in the second test depends on a clean panel, so I merge them into one case, RadiosRingsButtonsListsAndTabsAnswerTheUser. The radio part comes first, and a comment keeps the old intent: the program keeps the radio pair exclusive, and the other controls report what the user did. The sample panel and serial line suites are being folded the same way, so this follows the direction the rest of the tests take.

In ProgramChangesShowInTheWidgets..., the one place that reads a button's caption is the READ check: set ATTR_LABEL_TEXT to "Stop", then read it back through Text. That is attribute plumbing rather than user-facing behaviour. Whether label text is covered by another test still needs a look, and I'll confirm that before dropping it. Once it goes, the QAbstractButton branch in Text has no caller. I remove it and let the QListWidget branch be the last case, returning "" when the widget is not a list or has no current item. Any other test that calls Text on a button would now quietly get "". I need to check for that, because an EXPECT_EQ against "" could pass by accident.

The merged test has to keep every assertion from both halves, in the same order. That includes the case where the program sets CH_A to 1 while CH_B stays checked. The combo walk with arrow keys and Enter then runs on a panel where the radios have already been touched, and that is fine because BAUD does not depend on them. Still, the whole suite has to pass as it does now, and a failure in the radio part will now fail the same case as the ring checks. I accept that in exchange for one coherent scenario.